When an Apple Partition Map entry starts at the very sector where a copy ends, but the copy still holds some bytes of that sector, the entry should be listed as a volume that is cut short before its header. It should not be set aside as an entry that starts past the end. A copy that stops part-way through a sector is a real case, and the user should still see that volume. That way the recovery can report that the copy ends before the volume's header is whole.

The `disk` helper in `entriesThatAreNoVolumes_data` builds a 4000-sector image and resizes it to exactly 4000 × 512 bytes. That makes every test copy end on a sector boundary. The existing row "an entry that starts at the end" uses an entry at sector 4000 with nothing of that sector in the file. It expects only the stub and the volume entry at sector 64 to be listed, and the entry to be reported in the last column as "3/4000/1/4000". Nothing covers a copy that ends inside sector 4000. That is the case where the map code must decide between "starts past the end" and "starts in the copy but is cut short". Whether the partition map code gets this right today still needs a look: it may round the source size down to whole sectors.

I am giving the helper a trailing `tailBytes` parameter that defaults to 0, so every existing row builds the same image. The file is resized to 4000 × 512 + tailBytes. The new rows pass the default `trailer` (false) and `mapSectors` (63) explicitly, so only the tail differs. I am adding a loop over 1, 300 and 511 bytes. These are the smallest partial sector, one in the middle, and one byte short of a whole sector.

Each row puts `entry(4000, 10, "B")` after the usual volume entry. It expects the third column false, the listed entries to be "stub", a, "stub" and "4000/10/4000/0//B/", and an empty last column. In other words, the entry counts as a volume, not as one that starts past the end. Any matching change to how the map code measures the source has to land with this. The test pins down that a partial sector is enough to keep the entry.